The engine reports status with bare numbers such as 956 and 964 and trailing 0, 0 arguments. That makes the calls hard to read and easy to get wrong, and each file repeats the same literals. We want the engine and the transfer code to name these status, stage and error values in one shared place, with the reported values themselves unchanged.

There is a second problem. Temp-file I/O failures cross the transfer boundary as their own exception type, so the engine has to translate them. The engine should just see the usual InOutError.

Today RunTransfer in the engine wraps a FileTransfer run. On success it calls keepOutcome and copies Aborted. It also catches transfer::TransferIoError, calls keepOutcome, and rethrows it as webupdate::InOutError with the same code and path. That translation only exists because the transfer layer throws its own type. The transfer code in FileTransfer::DownloadNetwork now includes inout_error.h and throws InOutError directly, so the translation in the engine becomes dead weight. I plan to replace the typed catch with a catch-all that still runs keepOutcome and then rethrows unchanged. Anything leaving the transfer, including host errors rethrown from pass.hostError, then keeps the login answers in the engine. I update the comment to say so. I also drop the engine's inout_error.h include, since the engine no longer names that type. I considered keeping a typed catch for InOutError, but then other exceptions would skip keepOutcome, and there is no reason to treat them differently.

For the status calls, Authenticate reports 956 on a cancelled login, and DoProgressCancel reports 964 when cancel is requested. Both use stage 0 and error 0. I switch them to status::kAuthenticationCancelled and status::kCancelRequested with stage::kNone and err::kNone. I add namespace aliases for webupdate::status, stage and err, matching what the connection and version files do. The header must define these with exactly the old numeric values (956, 964, 0), or event consumers would see different codes.

A test should check two things. First, a cancelled login still yields status 956 with stage 0 and error 0. Second, an InOutError thrown during a transfer reaches the caller with the same code and path, and the login credentials entered before the failure survive in the engine.